Several benchmark programs each build the same test article in their own code: the Korean opening paragraph, four 200 KB images and a video block with a 1 MB clip and a 50 KB still. Each also keeps its own copy of the helper that silences console output while timing, and some keep their own check that an article was published. The copies can drift apart without anyone noticing, so the benchmarks would no longer measure the same article. The article and these helpers should have one definition that every benchmark uses.

In this benchmark's Stand constructor, the article body is built inline. It registers photo0..photo3 under /m/ with 200 KB of filler each, plus /v/clip.mp4 and /v/still.jpg. It then writes img tags and an fr-video span that point at the server's origin. The Quiet struct, which redirects std::cout into an ostringstream for the duration of timing, sits just below stand(). Both are near-verbatim copies of what the blog/editor benchmark has, and that file also repeats the published() check. I'll move the body builder, Quiet, and published() into a shared header, bench_article.hpp, and include it here and in the other benchmark files.

The body references media by absolute URL, so the helper has to build those URLs from the origin. Right now it takes only the site. I need to confirm it still gets the same origin that server.origin() gives here. If it doesn't, the img and source URLs would point at the wrong host and the media fetch would fail. That would show up as a skipped run ("media: …") rather than a crash. The WordPress benchmark generates real JPEGs of its own, so it keeps its own body and only drops its copies of Quiet and published(). Once the change is in, I'll run each benchmark once. Every run should publish, with no SkipWithError, and the console should stay quiet while timing.